The concurrent reader/writer transaction test still guards its shared failure record with a bare standard mutex, while the other tests are moving to the project's own mutex wrapper. It should use the same locking type so the code stays uniform and is covered by the same locking checks.

In ConcurrentReadersAndWritersNeverSeeLocked, eight threads call a shared `check` lambda. On a failed Status it takes a `std::lock_guard` on `failure_mutex`, a `std::mutex`, and writes `first_failure` only when `failures++` returns 0. Nothing here is broken. It is just the odd one out, because the other tests are switching to `thread::Mutex` with `thread::MutexLock` from lib/thread/mutex.h. So I include that header, change the mutex's type and replace the guard with `MutexLock`. The lambda's logic stays as it is.

In most of the other tests the guarded data are struct or class members, so they can carry GUARDED_BY. Here `first_failure` and `failure_mutex` are locals in the test body, so I only swap the types and add no annotation. `failures` stays an atomic even though it is bumped under the lock. I should check whether `<mutex>` is still included for anything else, since `std::thread` and `std::atomic` are still used. No new test is needed: the existing one should keep passing, with no "locked" failures reported and the first failure message captured as before.